The hue colorize filter is slower per pixel than it should be. Every pixel is read and written one byte at a time. Grey pixels take a separate branch. When strength is partial, each channel goes through a floating-point mix.

Colorize runs over whole images, often on every change of a slider, and the neighbouring colour filters are being given the same treatment. I want its inner loop made cheaper. The output must stay byte-for-byte the same for both channel orders and for strength 0, full and anything between. Grey pixels keep their colour, and alpha is passed through untouched.

Today `Colorize` reads the red, green, blue and alpha bytes separately and takes the max and min of the three colour channels. If they differ, it looks up the new colour in `m_colours` through `HlsLookup::PairIndex(max + min, max - min)`. If they are equal (a grey), it keeps the pixel as it is. At partial strength every channel goes through `StrengthMix::Channel(old, new, keep)`, which takes a `double`. Then four single-byte stores write the result. `Setup` fills `m_colours` by walking sum and delta, so the table is packed and needs `HlsLookup` to find its way into it.

The cost sits in three places. The first is the index arithmetic through the shared lookup. The second is the grey branch, which is unpredictable on photographs. The third is the per-channel floating-point mix. Byte-wise loads and stores add to it. The packed (sum, delta) indexing looks like the obvious thing to keep, since `HlsLookup` already offers it. But any (max, min) pair can go straight into a table as `(max << 8) | min`, and that drops both the lookup call and the branch. The price is a 65536-entry table of `uint32_t`, about 256 KiB, built once per `Setup`. Cells with min greater than max are never read. I fill the diagonal with the grey itself, `max * 0x010101`, so a grey pixel comes out unchanged with no test. Lightness and saturation are still computed from `max + min` and `max - min` with the same `hls::` helpers. The off-diagonal values should therefore be exactly what they are now.

For the mix, I build a table from `m_keep` once in `Setup` and look up old and new channel values in it. There is no per-pixel `double` work. The table has to reproduce `StrengthMix::Channel`'s rounding exactly, or partial-strength output will drift by one here and there. That is what I most want to check. The `keep == 1.0` copy path and the `keep == 0.0` no-mix path stay as they are. Only the call arguments change, so the outer function now also takes the mix table. The hue clamp in `Setup` stays the same.

For memory access, I load the pixel as one 32-bit word, pull the channels out by the `Layout` byte positions, and store one word back. Alpha is preserved by masking the original word with the alpha byte's position. `ArgbLayout` and `BgraLayout` still pick which byte is which. I should still confirm that the word helpers map byte index to memory order correctly on our targets, because a wrong shift would swap channels silently. Unaligned rows also need a look if the helpers assume alignment.

Beyond this file, the renderer's header needs `m_colours` grown to 65536 entries and a mix-table member added. The include moves from the strength-mix header to the pixel-word header. The hue shift, tint and bleach filters are getting the same word-wise load and store, so the shared helper must serve all of them.

A test should compare the new renderer against the current per-pixel formula over every (max, min) pair, including all 256 greys. It should use several hues, including 0 and 360, and strengths of 0, 1 and a few in between. It should cover both channel orders and confirm alpha is untouched for every alpha value. It should also run in place and out of place.